The device simulator can already fake silence, truncated records, garbage records and oversize records. It cannot fake the failures that tend to hang or fool a host driver. It never sends noise that lacks the NUL framing byte. It never answers commands late, or not at all. It never reports a unit error through the status byte. Because of this, timeout handling, resynchronisation and error-status handling in the host cannot be exercised against the simulator. I want these behaviours available as faults on the command line, like the existing ones: noise, slow (optionally for one named command), mute and error.

Today `feed` assembles a complete command and calls `execute` straight away, so every reply is immediate. `reply` appends the NUL and hands the bytes directly to the sink, so nothing can ever hold output back. `statusByte` is const and always starts from 0x81. The '?' reply hardwires 0x80 into the second parameter byte. The existing `garbageEvery` fault still frames its garbage with NUL, so a host that only waits for NUL is never tested against a stream that never frames. The `Faults` struct has no fields for any of this, and `say` is a lambda local to `execute`, which new fault paths outside `execute` cannot reach.

For late commands, the tempting shortcut is to stamp a due time on just the slow command and run everything else at once. That would reorder replies, which a real unit with a single command interpreter never does. So I'll add a `late_` deque of {due, cmd}. A command is queued if it matches the slow fault: either `slowCommand` is empty, or it equals `commandName(cmd)`. It is also queued if anything is already waiting. A queued command's due time is at least the due time of the entry ahead of it, so order is kept. `tick` has to drain due entries, and `secondsUntilDue` has to report the earliest of a late command and the next record, otherwise the event loop will sleep past them. For naming, `commandName` and `knownCommandName` give the CLI a way to reject an unknown name such as "slow=500:X" at parse time.

Mute is simplest as one choke point. An `emit` wrapper drops bytes when `mute` is set, and both `reply` and record sending go through it. The error fault changes status, so `statusByte` becomes non-const and asks `unitError()`. The first time `recordsSent_` reaches `errorAfter`, that call starts a window `errorSeconds` long and notes it. While the window lasts, the status starts from 0x01 instead of 0x81. The '?' reply must take bit 7 from that status rather than a constant 0x80, so records and the parameter reply agree. Noise needs a `junk()` source that forces the low bit on, so no byte can be NUL. It uses the existing `noise_` generator, and the window is tracked in `noiseUntil_`. I'm promoting `say` to a member so these paths can log.

On the CLI side, silence, noise and error share an AFTER:SECONDS parser that rejects negatives. Slow takes 1 to 600000 milliseconds with an optional command name. Mute takes no value. Tests should pin these down. With slow applied to one command, a following fast command must still reply after the slow one. A muted unit produces no sink output at all. Noise bytes contain no zero. During the error window, both the record status and the '?' p1 have bit 7 clear, and it returns afterwards. `secondsUntilDue` reflects a pending late command even when the unit is not streaming.